When a run of the tool is interrupted by Ctrl-C, a kill or a closed terminal, it leaves its temporary output files behind in the output folder. It may also leave a folder it created. Interrupted runs should clean up after themselves just like failed runs do, so no half-written leftovers remain.

Today PendingFile writes to a temporary name and renames it into place on commit. Its destructor removes the temporary file if the commit never happened, and OutputFolder's destructor clears files_. That covers exceptions, but a signal such as SIGINT, SIGTERM or SIGHUP kills the process without unwinding, so no destructor runs. The header comment even claims that interrupted runs are covered, which is wrong. The fix is a signal handler that unlinks the pending temporaries. A handler may only do async-signal-safe work, so it cannot walk files_ or touch std::filesystem. Instead I keep the names in fixed char storage with atomic "used" flags. The handler just unlinks those names, rmdirs the folder if we created it, and calls _exit.

Each PendingFile needs to remember its slot so that commit and the destructor can release it. That means a new interruptSlot_ member, with SIZE_MAX meaning "not tracked", and so also <cstddef>. If the table is full or a path is too long, that file simply is not tracked. The comment also needs rewording. A test should send SIGINT mid-run and check that no temporaries remain and that a freshly created folder is gone, while committed files and pre-existing folders survive.